compare_key runs for every comparison of every dictionary search, and it is slow. For each key byte it fetches the current entry's index word again and then reads one text byte, each through the general page-cache path, even when both pages are already in memory. Comparisons should get much cheaper in that common case. They must still return exactly the same results, including case folding, the katakana/hiragana folding at even offsets, and a NUL on either side counting as a match. They must also leave the page cache exactly as it is left today: statistics, use stamps, use clock and page tables.

Today compare_key loops over the key one byte at a time. Each step calls index_entry(lookup.current_entry), passes step(…, i) to dict_byte, applies the folds and stops at the first difference or NUL. The comment there says why the entry is re-read every time: the cache sees the index page touched as often as the text, and its eviction order depends on that. So I can't simply hoist index_entry out of the loop. That would change hit counts and stamps, and with few frames it would change which page gets evicted later.

Instead I'll add three inline helpers next to load_page in this header. resident_entry reads entry k only when k is inside index_limit and its index page already has a frame. resident_text returns a pointer into the text frame for position, position + 1, and so on, clipped to the page end, to text_limit and to the remaining key length. Both helpers touch nothing when they decline. resident_text computes position − 1 as unsigned, so position 0 or a negative position wraps past text_limit and is refused, just like positions past the text. Those cases, and any non-resident page, fall back to the byte-by-byte path, where misses load pages and order eviction as before.

note_entry_text_reads then books count pairs in one step. It adds count to both index_hits and text_hits and advances use_clock by 2·count. It stamps the index frame at clock − 2 and the text frame at clock − 1, which is probably what the last single pair leaves, assuming each hit bumps the clock once and stamps its frame. I still need to check that against index_entry and dict_byte. The run loop returns early on a mismatch or a NUL, so it must book j + 1 pairs there and count pairs when the run ends normally. I'll move the folding into a small shared compare_byte so both paths fold identically. Equal non-NUL bytes can skip it, because equal bytes fold alike. Parity for the kana fold uses i + j.

The test should compare the results against a byte-by-byte reference and also compare the whole cache state afterwards. It needs keys that cross page boundaries, the short last page, positions at and past the text end, 0 and negative positions, a NUL inside the text, folding on both sides of a boundary, and enough entries to span two index pages. It should run with one to three frames so that index and text pages evict each other.